When two desks open the same new, empty archive at the same moment, both try to set up its schema. One of them can fail, or the format record can end up written twice. The first opener should lay the archive down and the second should simply find it ready. Neither should report an error, and there should be exactly one format entry.

At present, Database::Open on an empty archive probably checks whether the schema exists and then creates it, with nothing held between the check and the creation. Two openers racing on a fresh file can both conclude it is empty. Both then try to create objdb_meta and insert the 'format' key. The loser either hits an error on the existing table, or the meta table gets a duplicate row. The fix belongs in the opening path. The check-and-create has to happen under the archive's own write lock, so the second opener waits, re-checks, and finds the format already there. That seems better than retrying on error, which would hide real failures. Which file does the locking still needs a look.

The test has to pin down the race itself. It creates a zero-length file when the archive is file-backed; serverArchives skips that step. It then starts two QThreads that each call Database::create()->Open at once, collecting any Error descriptions under a QMutex. Both threads must finish within the wait limit. The failure list must be empty. A final open must count exactly one 'format' row in objdb_meta. The new includes are QFile, QMutex and QThread.